The launcher keeps its connection to the user manager in two places: a local variable in main and a field of the session that the event callbacks share. The helper that opens the connection both stores it in the session and returns it, and main then uses and closes its own copy. Nothing goes wrong today, but two owners of one handle invite a later change to close one, replace one, or pass the wrong one. The session should be the one owner of the connection, for the hand-back, the callbacks and the final cleanup alike.

Right now FollowService builds a unix:path address from XDG_RUNTIME_DIR, opens the bus, attaches it to session.events, and on success writes it to session.bus and also returns it. On failure it prints to standard error that after a launch it waits for the device to come again, then returns the result of sd_bus_flush_close_unref, which is null. main stores that return in a local bus, hands it to TakeBack when the session ends, and closes it with sd_bus_flush_close_unref at exit. So the same pointer lives in session.bus and in the local, and only the local is closed. The two agree only because the helper is careful to set the field on exactly the success path.

I want session.bus to be the single place. FollowService becomes void: on success it sets session.bus and returns, on failure it still reports and closes the half-made bus, leaving the field unset. main drops its local, calls TakeBack with session.bus, and closes session.bus at exit. I prefer this to keeping the return and dropping the field, because the event callbacks probably reach the bus through the session they get as data, so the field has to exist anyway; the return value is the redundant copy. I will update the helper's comment to say it sets session.bus and leaves it null, with a note on standard error, when it cannot.

The edge case is when FollowService never runs: no display, or sd_event_new fails. The local used to start as nullptr; now session.bus must start null, which I should confirm in Session's definition. TakeBack must still accept a null bus, as it already could. A test should check that without a reachable user manager the launcher prints its note and carries on, and that at exit the bus is closed exactly once.